Sending contacts and notes to a player is slow. Every file written to the device is made durable on its own, and afterwards the contacts and notes folders are each flushed again. On a slow removable device that per-file cost adds up. I want each batch of files to reach the disk together, and each folder to be flushed once.

The counts and the list of written paths must also change. Today they report a file as sent when its write was handed over. They should report it only once the file actually holds its final name. A note cut into pieces counts only when every piece is in place.

Today `Sender` runs several threads that read the sources and cut notes into parts. Each part is written through a plain `AtomicFile(target)`: open, write, commit. As soon as `commit()` succeeds, the sender pushes the player-relative path into `m_paths`, fires `m_written`, and at the end of the source bumps `contacts` or `notes` (plus `cutNotes` and `pieces` for split notes). After the threads finish, `sendToPlayer` calls `flushFolder` on the contacts folder and on the notes folder, and on the player root if it made either one. The commit probably syncs each file by itself before renaming it. That per-file flush, times hundreds of small files on a slow device, is where the time goes.

I want all the files to go through one `CopyRun` owned by the sender. It flushes a whole batch with one syncfs before renaming the batch, and flushes each folder it renamed into once. `AtomicFileOptions` already carries a `run` pointer and a `placed` callback, so each `AtomicFile` gets `options.run = &m_run` plus a callback. The run is not safe to share between threads by itself, so I add `m_runMutex`. I take it around every `commit()` and around the final `m_run.finish()`. I considered giving each thread its own run, but that would mean one syncfs per thread per batch and repeated folder flushes, which undoes much of the gain.

The counting has to move. With the run, a successful `commit()` only means the file was handed over; the rename happens later. So everything reported to the user moves into a `placed` method called from the callback. It checks `placedStatus(file, target)` and, on failure, marks the source failed and routes through `failed()`. On success it records the path and calls `m_written`. Per source I keep a small shared state: kind, part count, parts left, and a failed flag. The callback can fire after the source's loop has returned, so the state lives in a `shared_ptr` captured by each callback. A contact or note is counted only when `left` reaches zero with no failure. A source abandoned mid-way by a stop or cancel never reaches zero, so it is not counted. The write loop now only advances progress.

Cancellation needs a decision. After the threads join, I call `m_run.finish()` unconditionally, so anything already handed over still takes its name. Those files are complete, and leaving them under staging names would strand them. Lock order is another concern. `placed` runs with `m_runMutex` held and then takes `m_mutex`, so nothing may take `m_mutex` and then reach for `m_runMutex`. `failed()` also runs under the run lock now, so I need to check what it does inside and make sure it cannot reach the run. `m_written` is likewise invoked under the run lock, so it must not call back into the sender.

In `sendToPlayer`, the two `flushFolder` calls for the contacts and notes folders go away, because the run has already flushed the folders it renamed into. The root flush stays for when a folder was created, since a new folder's entry lives in its parent. The card writer, note conversion, note cutting and merge code move to the same run-and-placed pattern, so `placedStatus` and the run's semantics should be consistent across all of them.

Tests should check the following. A multi-part note counts once, with `pieces` matching its part count, only after every part is placed. A placement failure reports the target and leaves the source uncounted. The written paths and callback reflect only placed files. A cancel after some files were committed still leaves those files under their final names. The contacts and notes folders still end up durable without the explicit flushes.